A PDF that encrypts only its embedded files, such as the qpdf corpus file protected with the password "attachment", is rejected as a wrong password today. It should open with that password. Resaving it should keep the attachments protected, and decrypting or splitting it should keep the attachments intact. Tests must be able to compare attachments against what qpdf reads.

This header is the shared support for the protected-files tests. It already has Protect, Decrypted and the page comparison, which renders both files through pdftoppm. Nothing in it lets a test look at a file's embedded files. The new OnlyEmbeddedFilesProtected tests need exactly that: they compare the attachments of the source, the resaved copy and the plain copy against each other. So I'm declaring a helper that returns each attachment's name together with its decoded bytes, in the order qpdf gives them, as a vector of pairs. The pair type needs the utility include.

The helper will drive qpdf directly. It runs --list-attachments, parses each "name -> number,generation" line, and then runs --show-attachment for each name. Using qpdf as the reference, instead of the engine's own reader, keeps the check independent of the engine. Keeping qpdf's order means two calls on the same file compare equal with a plain vector equality. Plain files are read with an empty password. The test should check that there are two attachments and that they match across every output.